The runtime tests each wait for background work in their own way. One helper header holds a sleeping poll, the hand-stepped fixture has its own frame-pumping loop with a 15-second default, a WebSocket fixture counts 10000 one-millisecond sleeps, and the 3D test calls the engine hook directly. I want one shared way to wait, either stepping frames or not, with one default time limit, so every test waits and times out the same way.

Right now this helper header mixes scratch files, sockets and log capture with two waiting tools. One is `waitUntil`, which sleeps 1 ms between polls for up to 10 seconds. The other is `FrameWatch`, with `kFrameBound` of 250 ms, and it pulls in FramePump.h only for that. The hand-stepped fixture's `pumpUntil` repeats the same pattern around `runUntil`, and `waitQueued` hand-rolls it again. I'll take waiting out of this header. It will include a separate FrameWatch.h, and the sleeping poll and frame pumping will sit with the pump helpers under one shared default (`kWaitSeconds`), which `pumpUntilLua` also uses. Callers that need them include FramePump.h directly. Keeping thin per-fixture wrappers would just preserve the drift.

Each call site needs care. The download test moves from `platsvc::waitUntil` to `pumpUntil`, because its callbacks report on the main thread and probably only arrive when frames run. `waitQueued` must still step no frame, so it keeps the non-pumping wait. The 3D background load keeps its own 20-second limit. Any other user of `platsvc::waitUntil` or of the removed includes still needs checking. The tests should show that each suite still passes and that `FrameWatch::worst()` still flags frames over 250 ms.